Today exiv2's one-time set-up runs only inside this file's own readers. The set-up mutes exiv2's warnings, initialises the XMP parser before threads use it, and turns on HEIC/CR3 reading. Other parts of the decoder that use exiv2 directly get none of this. Any caller in the namespace should be able to trigger the same set-up once, before its first use of exiv2.

Right now prepareExiv2 sits in the anonymous namespace. It holds a static std::once_flag, and under std::call_once it sets LogMsg to mute, calls XmpParser::initialize and calls enableBMFF(true). Only functions in this file can reach it. Another reader that touches exiv2 without it may hit the XMP parser uninitialised from several threads, may print exiv2's warnings to the user, or may not recognise BMFF files. Copying the set-up into each user would give each copy its own once_flag. XmpParser::initialize could then run more than once, and the copies could drift apart.

So I'm moving the function out of the anonymous namespace, body unchanged, and declaring it in the header beside shootingFactsOfExif. The header comment says it must run before any other use of exiv2. Because the once_flag is a function-local static, the set-up still happens exactly once however many callers race to it. The other users of exiv2 probably still need a look to add the call. A test should call prepareExiv2 from several threads, and call it again after a read, and check that nothing fails and that BMFF input is still read.